The chart's right and bottom edges, and the top of the panel below it, are written as bare pixel numbers (720, 721, 361, 362) across the map and sky coordinate and drawing code. Different files use different ones for the same edge, so resizing the chart or checking a bound is error-prone. All of these should come from one shared definition, with no change in what is drawn or clipped.

In the polar branch of PxCoord, a projected point with x above 721 has its x moved to pltw + 3. A point with y at 362 or more is sent to (pltw + 3, pltw + 3). That is the same spot that is off the chart. Elsewhere the same edges appear as other literals. getMapPos tests x > 720 and y > 361. The grid and sky code draw the edge line at column 720 down to row 361. The sky projection file keeps its own local CHART_RIGHT and CHART_BOTTOM, and the panel file keeps a local PANEL_TOP of 362. I want one shared set: a chart width and height, plus PANEL_TOP moved somewhere common. Every site should then spell its bound in those terms, and the local copies go away.

The risk is off-by-one drift, so I keep each comparison's meaning. In PxCoord, > 721 becomes > CHART_W and >= 362 becomes >= PANEL_TOP. getMapPos's x > 720 becomes x >= CHART_W, and the edge line sits at CHART_W - 1. f.cx = 360 still needs a look. A test should pin the polar bounds: x at 721 is kept and 722 is clamped, y at 361 is kept and 362 goes to the corner.